When a directory restore makes a target folder itself, every file restored into it is still checked against the disk, even though nothing can be there except what the restore just wrote. In large restores into new folders, this costs one look per file for nothing. The look should be skipped in such folders. The overwrite rule must still decide when two backups restore to the same name.

Today DecideTarget always calls InspectTarget on the target path. In a subfolder that RestoreSubfolders has just created through OpenOrMakeFolder, that look can only find nothing, or a file this same walk wrote a moment before. To avoid the look, I need to know which folders the walk made. So OpenOrMakeFolder gets an optional out flag. It is true only when mkdirat succeeded and the reopen is valid. A folder that already existed, or that lost an EEXIST race, does not count. The flag goes through RestoreFolder into RestoreFolderFiles, which records the fresh folder for the span of its file loop and clears it afterwards.

Skipping every look would be wrong. A plain file and a .gz twin can restore to the same name, and the second one must then meet the overwrite rule. So I keep a set of the names already decided in the fresh folder. Only the first occurrence of a name skips the look, and later ones fall back to InspectTarget. The names are case folded, because a case-insensitive file system treats two such names as one. The match requires the last slash to sit exactly at the end of the fresh folder path. This keeps deeper paths and sibling prefixes out. The test should cover twin backups in a folder the walk made, under omNever and omAlways, checking the content, the summary and the skip count.